Each tab view that lives in a vertical scroll area, such as the disk memory lab, sets up its scroll area and see-through content column by hand. That code is repeated, and it can drift from tab to tab. Tabs should share one setup so that frame, scroll bars, ground show-through, inset and spacing stay consistent.

Today DiskMemoryLabView's constructor configures itself inline. It turns off the frame, makes the widget resizable, hides the horizontal bar, shows the vertical bar as needed and calls showGroundThrough. It then creates a translucent column_ whose QVBoxLayout gets kInset margins and kSpacing. Other tabs probably repeat the same block. I want a shared helper next to showGroundThrough in this header. It takes the scroll area, a reference to the column pointer, the inset and the spacing, and returns the layout. The caller then adds its own cards and still owns the column pointer. Passing the pointer by reference fills the view's member directly. Returning only a widget would make every caller dig the layout back out.

The header has to forward-declare QVBoxLayout at global scope, outside hivelo. The helper also sets autoFillBackground to false on the column, which the inline code did not, so the ground stays visible. Inset and spacing come in as doubles and are cast to int, as before. The remaining tabs that build their column by hand probably need the same swap. A test should check that the returned layout's margins and spacing match the inputs, that column is non-null and translucent, and that the scroll policies hold.